When a dialog opens a very large table, say a million stored records, the grid stalls. The records themselves are read lazily, but the grid's header makes one entry per row the moment the row count is known. Building those entries all at once holds the screen for longer than a frame. The dialog should stay responsive and the full list should appear shortly afterwards. The last row should still be reachable, and a record added while the list is filling must come after every stored record and be saved as the last one.

Right now, adopt() takes the count from the table's thread and sets m_storedRows to counted.rows in one go. The model then reports every stored row at once, and the grid's header makes an entry for each of them. For a million rows that work runs longer than a frame. The lazy run-by-run reading does not help here, because the cost is in the header, not in the records. I want only the dialog case (Answers::Posted) to list a large table in slices. When the count is over the slice size, I set m_storedRows to the first slice, keep the rest in a new m_unlistedRows, and queue a zero-delay timer. Each tick does a proper beginInsertRows/endInsertRows for the next slice and re-arms the timer until nothing is left. I use proper insert signals rather than a reset so that the view keeps its current row and selection while the list grows. Going through the event loop lets painting happen between slices.

There are two edge cases. First, rows added by the user already sit after m_storedRows, so each new slice goes in at m_storedRows, just ahead of them. That keeps the added rows at the end. Second, readRun() treats a run ending at m_storedRows with nothing dropped as reaching the table's end, and reads with no upper bound. While rows are still unlisted that is false, so that branch must also require m_unlistedRows == 0. isBusy() should report true until everything is listed, so callers that wait for a settled dialog, tests among them, see the full count. The tick also stops if the set is no longer open.

In the header comments I need to document the new member and the behaviour. The large-table test should run at a count above the slice size and check rowCount, canFetchMore, Ctrl+End to the last row and its value. A second test should add a record right after the first rows appear, then check that it sits at the very end with the "*" header and is stored as the last row.